When VESKO_TRACE_LOG is set, the trace log opens before main with whatever level and filters the environment held at that moment. Tracing flags given on the command line, such as --trace-level info or area exclusions, reach the environment only afterwards. They are then ignored, because init sees the log already open and returns. The log opened early should keep its file but honour the level, area filters and lossless setting from the command line.

Today init_trace_from_env runs from a static initialiser. If VESKO_TRACE_LOG names a path, it stores requested_level from level_from_env and opens the sink. Later, main copies the command-line tracing flags into the environment and calls init. init's first check is min_level.load() >= 0, and after the early open that is true, so it returns at once. The settings that main just exported never take effect. I don't want to reopen the sink or fall through the normal init path, because the file should stay the same one and the open log should not be torn down.

Instead, init_trace_from_env sets a flag in TraceState when it actually opened something, meaning min_level became non-negative. On the early-return branch, init consumes that flag once with exchange(false). Under sink_mutex, and only if a sink is still installed, it re-reads VESKO_TRACE_AREAS and VESKO_TRACE_EXCLUDE_AREAS into set_area_filters and re-reads VESKO_TRACE_LOSSLESS. It also recomputes requested_level and stores it into min_level with release ordering. Making it one-shot means a second init does not keep overriding state. The test's child process, which already checks the pre-main log, should set VESKO_TRACE_LEVEL=info and exclude an area, call init, and then confirm that an info line appears and a line in the excluded area does not.